On machines where no print server can run, printing from the desktop app cannot go anywhere. Users should be able to pass --print-to-pdf FILE at launch so that printing writes that PDF file instead of going to a printer. The option should also be documented in --help.

Right now parseLaunchOptions recognises a few options, such as --screenshot-dir, which takes a directory either inline as a value or as the next argument. Any other name falls through to the "unknown option" error. There is no way to tell the app to print into a file, so on a machine without a print server, printing has no usable destination. LaunchOptions is gaining an optional printToPdf path, and the Application probably hands it to the print dialog as a PDF fallback.

I'll parse --print-to-pdf the same way as --screenshot-dir: take the inline value, or consume the next argument if one is there. If the value is missing or empty, I fail with "--print-to-pdf needs a file" rather than silently printing nowhere. The usage text gets a matching line.

Tests should check several cases:
- both argument forms set printToPdf;
- a trailing --print-to-pdf with nothing after it is an error;
- an empty value is an error;
- leaving the option out leaves printToPdf unset.